Restoring a saved state should never crash, hang or read beyond the block, whatever text it holds. Some blocks still get through. A DOCTYPE entity that expands into itself, a character reference left open before a zero byte, or elements nested tens of thousands of levels deep can make the XML reader recurse until the stack runs out, loop forever, or read past the text. Such blocks should be refused like any other unreadable state. Legitimate markup must still restore, and so must whatever a save writes back. A parameter's "value" should be read the way typed text is: clamped to the parameter's range and saved back as a plain number.

Today `StateScreening::holdsReadableText` stops at the first zero byte. It checks two things: that the text is well-formed UTF-8, and, through `hasInstructionInsideElements`, that no "<?" follows the first element. Those two checks cover what we knew the reader could not survive. But `getXmlFromBinary` hands the reader every byte up to the length field, zeros included. A character reference left open, such as "&#x" followed by a zero byte, makes the reader step over the zero onto whatever follows it, or past the block. DOCTYPE entities that name themselves, directly or through another entity, send it into recursion or an endless loop. The reader also recurses once per level of elements, so enough "<a>" tags exhaust any thread's stack.

Adding one string search per hazard, in the style of `hasInstructionInsideElements`, would not hold up. I want one screen over the text that accepts only markup the reader handles the way XML means it and bounds the nesting depth. It lives in the State folder as `XmlTextScreen`, with a public `maxElementDepth` that tests and the fuzz target can refer to. The screening function also refuses any non-zero byte after the first zero, because those are exactly the bytes a runaway reader would find. Zeros alone after the text stay acceptable.

On values, `completeWithCurrentValues` currently does `static_cast<float> (child[valueProperty])` and only guards against NaN. That leaves JUCE's own conversion to read text such as "-1e4294967297" or "-inf". I will read the leading number the way typed text is read, with the exponent bounded, clamp it to the parameter's range, and write the number back into the tree. After that, no JUCE code parses the saved text itself. In the new test, the expectations follow from this. "-inf" and a hugely negative value give -36 for threshold, a huge positive value gives 100 for air, and "loud" and a vanishing "-5e-4294967297" both give 0 for gain. When two children name the same parameter, the later one still wins.

The tests need to fix both sides of every boundary. The depth cases matter most. The `nested` helper with `maxElementDepth` inner levels plus the root is one level too many and must be refused. The root plus `maxElementDepth - 1` levels is exactly the limit and must restore. The unreadable cases cover: a self-referencing entity, an entity ending in an ampersand, a bare DOCTYPE, an undefined entity, open hex and decimal references, a reference without its semicolon, references to zero, to a surrogate and beyond Unicode, text after a zero byte, 50,000 levels open and closed, and the odd markup the reader would nest differently: unquoted values, a stray quote, a comment inside a tag.

The tolerated side must keep what is legitimate. That includes numeric and predefined entity references (even in upper case like `&AMP;`), comments and CDATA inside elements, control characters in foreign attributes, and trailing zeros. Each tolerated block also gets saved and restored into a fresh processor. JUCE writes control characters and non-ASCII as character references, and the screen must accept its own output. The root-case allowance was inline in that loop. I am moving it into `restoreAllowingRootCase` so the reload can use it too. While I am there, I am saving once instead of calling `saveState` twice for data and size.

The value test also checks that no saved child's "value" contains any of "e %dBlo", so the tree holds the number and not the original text, and that a reload reproduces the values. The fuzz target drops its hand-made instruction check, defers to `holdsReadableText`, and independently confirms UTF-8 well-formedness and depth within `maxElementDepth` for whatever passes. The header comment on `holdsReadableText` needs updating to describe the full range of bytes it now screens.